The configuration check and the download validate the same things in two separate places. The download's validation stops at the first empty value, pops a message box straight from model code, and hands back only a result code. The check repeats the same empty-value rules on its own and has to silence those message boxes to run at all. The two copies can drift apart. I want one validation that reports every problem it finds, each with where it is, what it is and the message the download shows today, and that never opens a dialog itself.

Today Subnet::Validate returns an int. For a ModbusMaster subnet it checks ResponseTimeoutIndex, PollDelayIndex and ScanRatioIndex, then validates only GetNodeAt(0). For other protocols it also checks CharTimeoutIndex, CharNumberIndex, StartDelimiterIndex, EndDelimiterIndex and SendAutoPeriodIndex, then every node. It stops at the first empty item, calls ShowMessage and returns ItemEmpty. The text differs by branch: the master path builds LocalText(kKeyDataEmpty) with the quoted item name, and the other path uses Text(Msg::ItemEmpty, ...). Node::Validate and Command::Validate follow the same show-and-return pattern. CheckConfiguration therefore runs Validate under a MessageRecorder just to get a code, and then walks the same items again through its own CheckEmpty and CheckNodeValues helpers.

I'll make Validate return a std::vector<ConfigProblem> on Subnet, Node and Command. Each entry carries the code, the place, the item name, and the exact message the download used to show, so no wording changes. The subnet keeps the timing and framing lists as two constants and uses one lambda to check them. It adds the framing list only when the protocol is not master. In the master case it takes the first node's problems and stops, because the master download sends only that node. CheckConfiguration can then derive its result code from the same list and copy the ItemEmpty entries into the report, and both duplicate helpers go away. I'm not keeping the int result with an added out-list, because the check needs every problem while the download needs only the first, and both can come from one list.

There are some behaviour details to watch. Node::Validate used to return OutOfRange as soon as there were too many commands. Now it records that problem and keeps checking the address and the commands, so the list is longer, but the first problem, which decides the download's stop, is still the same. An empty nodes_ simply yields nothing. CheckConflicts loses its ShowMessage in the same way and writes the conflict text through an optional std::string pointer, so a null pointer must stay harmless. The download caller, and any other caller of Validate or CheckConflicts, now has to show the first problem's message and stop on its code. I still need to look at each of those callers.

Tests should pin down the following. A master subnet with empty framing items reports nothing for them, but a non-master subnet does. A master subnet with two nodes reports problems from the first node only. Message texts match the old ones for each branch. CheckConfiguration's code equals the code of the first problem, or the memory-map result when there is none. CheckConflicts fills the message string and accepts nullptr.